The column list shared by the two claim-reading queries is a preprocessor macro that is defined and then undefined in the middle of the file. It is untyped, ignores scope, and nothing says it must match the column order `rowsOf()` expects. I want it to be an ordinary typed, documented constant. Both queries must send exactly the same SQL as today, including the Chinese column names.

Right now `readClaims` and `readAllClaims` each build a static QString. They glue the macro into `QStringLiteral(...)`, then `table()`, then their own tail: the `where 对象类别=? and 对象=? for update` filter or a bare `for update`. The macro exists only so both queries share the select list, the one that computes 秒数 from 时间 against sysdate. It is a macro with a trailing `#undef`, and that is the only scope it has. I'd rather have a `constexpr const char*` sitting next to `rowsOf()`, with a comment tying it to the order in which `rowsOf()` reads the columns. That keeps the two in step when someone adds a column.

Once the text is a pointer and no longer a literal token, `QStringLiteral` can no longer wrap it. So I convert it with `QString::fromUtf8`. Each `sql` is a function-local static, so the conversion runs once per function and the cost does not matter. The edge case is encoding. `QStringLiteral` produced UTF-16 from the source directly. `fromUtf8` instead trusts that the narrow literal's bytes are UTF-8, which depends on the compiler's execution character set. I still need to check that the build compiles with a UTF-8 execution charset, or the Chinese identifiers would turn into mojibake in the SQL. A test should pin down that both generated statements are byte-for-byte the same text as before and that the column names arrive intact.